The loader tests are longer and more repetitive than they need to be. The image and font checks sit in two tests behind a fixture of their own, so each opens the test display and the quarry archive separately. Every collection's names are gathered by a hand-written loop, bounds are spread over pairs of assertions, and one failing song-order check can end the audio test before audio is switched off and the working folder restored. I want the file shorter and easier to read, with failures that still report the measured values and a test that always cleans up after itself.

Right now the file has a `GraphicsLoaders` fixture that extends `Loaders` only to set `SDL_VIDEODRIVER` to dummy and open and close a 640 x 480 test display. Two tests use it: one loads `blocks.lst` and `outro.lst` from quarry.mad and checks image sizes, and one loads the bitmap and ZRAR fonts and measures texts. Each opens its own `TMad` and its own display. The audio test builds name sets from `waves` and `songs` with an identical loop each time, then checks the names against what the game plays.

The fixture earns little. The two tests read the same archive and need the same display, and their subject is one idea: what the screens draw must decode to the sizes the code expects. I'll fold them into a single `Loaders` test that sets the video driver, opens the display, runs both groups of checks on one `TMad`, and calls `CloseTestDisplay` at the end. Because `Loaders::SetUp` decides skipping before the body runs, the old `IsSkipped` guard around opening the display should no longer be needed. That still needs a look at how `IsSkipped` is set.

Inside the test, the assertions that come in pairs become one. I'll guard all four `Find` lookups with one `ASSERT_TRUE` before dereferencing any of them, so no pointer is used unchecked. The 36 x 36 check becomes one comparison of pairs, which prints both sides. For range checks like the font height, the text widths and the speech bubble staying between 0 and 640, a single `EXPECT_TRUE` loses gtest's automatic value printing. So each one streams the measured number, and a failure still says what was found.

For the name sets I'll add a small `Names` template over any collection with `Count` and `Name`. Then `waveNames` and `songNames` become const sets built in one line. The separate check that the wave set holds 11 names can go. Once `Count` is 11 and each of the 11 distinct played names is in the set, the set cannot be smaller, so duplicates would already show up as a missing name.

The `ASSERT_GE` on `OrderItemCount` inside the order loop is a real problem and not just style. A fatal assertion returns from the test body, which skips `SwitchAudioOff` and `std::filesystem::current_path(previous)`. The later tests would then run in a deleted temp folder with audio still open. `EXPECT_GE` records the failure and goes on. With a count of 0 the inner loop simply does not run, so nothing reads past the order. I'll also drop the two `unsetenv` calls. `SDL_AUDIODRIVER` was never unset anyway, so they did not restore the environment consistently. I'll move the note about temporary files onto the `TempDir` line, since that is where the folder comes from.

Other test files are getting the same tightening, such as the built-data fixture opening quarry.mad in its `SetUp` and the song compiler comparing whole cell lists. So this fits the wider pass. The checks should still pin down the same facts: every block is 32 high and "!" is 128 wide, the outro has 19 images with the erase-box limits, the font heights and widths stay in range, the bubble stays on screen, and there are 11 waves and 5 songs whose orders name only loaded songs. I'll rerun the suite to confirm nothing was weakened.